The board model type is named PuzzleState, and its header is PuzzleState.h. The name doesn't fit what the object is: it is the whole puzzle, not just its state. Rename it to Puzzle everywhere, including headers, forward declarations and tests, with no change in behaviour.

Here SaveTrialSnapshot copies the grid from a PuzzleState into a TrialSnapshot with memcpy and assigns emptyCount, and RestoreTrialSnapshot copies them back. Once the struct and its header are renamed to Puzzle, both signatures have to follow. The bodies still use sizeof state.grid, so they stay correct as long as the renamed struct keeps the same grid member. I'm not adding a typedef or a using alias for the old name. Keeping both names alive would defeat the point of the rename and invite mixed usage.

The rename touches many places: solver entry points, generators, UI classes like BoardView and ExchangeCommands, the make_unique calls, and the forward declaration `struct PuzzleState;`. Every one of these has to change together or the build breaks. The existing tests only need their local declarations renamed. A clean build plus an unchanged test suite is the check that nothing behaves differently.